The test sources do not match the project's formatter style. Wrapped expressions and trailing comments are laid out by hand, so a formatter run leaves churn. Bring the backtest trade-history expectation, like the chart and heatmap tests, into formatter-clean shape without changing behaviour.

In the ThresholdBacktest test, the expected Bt_Trade_History is a long concatenation. It currently breaks before the second trade's " 2," literal so that each trade line starts on its own continuation line. The formatter does not keep that hand layout. It packs as many operands as fit before the column limit, so " 2," moves up onto the first line and the break falls before walkDate(5). The chart and heatmap tests have the same kind of drift: hand-aligned trailing comments and hand-chosen wrap points that the formatter realigns.

I am accepting the formatter's output rather than adding guards to keep the readable per-trade split. A single consistent tool-driven style is worth more than that readability, and a format check should then stay quiet. The string's operands and order do not change, so the expected text is the same and the test checks the same trade lines. The only proof needed is that the tests still compile and pass unchanged.